On the first tutorial street, clicking the HUD's menu button while a tutorial card waits for "any click" also dismisses that card. The pause menu opens, but the lesson moves on behind it. A press on the menu button should belong to the button alone. It should open the pause menu and leave the layers drawn over the HUD, such as the waiting card, unchanged.

Today CHUD::HandleMessage opens the pause menu when a press lands over the menu button and marks the message handled. It only gets that press when the playfield's broadcast reaches the HUD layer. Layers drawn above it, like a tutorial card that closes on any click, see the press first and consume it. So the fix cannot live only in the HUD's handler. The press must be intercepted before broadcasting. I'll pull the button logic into a public CHUD::TakeMenuPress. It checks TakesMouse, the position over the menu, and whether the message is a mouse down or up. It then opens the pause menu and marks the message handled. The playfield mouse Broadcast helper calls it through playfield->GetHUD() before BroadcastMessage.

HandleMessage keeps calling TakeMenuPress so direct delivery still works. Movements over the button and presses on the backdrop are still marked handled there. Down and up both try to open the menu. The game object opens none while a window is up, so this is probably fine. The header comment needs rewording. A test should click the menu control while "Town Welcome" is open, then check that the pause menu appears and the card remains.